The fan-beam filtered backprojection runs only as plain scalar code, so reconstructions are slow. It should use the vector lanes the suite already has, and still give output that is byte-for-byte identical to the portable form, whatever lane type or thread count is in use. Callers need a way to ask for the portable form explicitly so the two can be compared.

Today fan_reconstruct_image weights each view and then convolves it in scalar code. For every output bin j it sums kernel[|j − k|] × q[k] over k in increasing order, one sum at a time, with the threads sharing the views out. Nothing there can use the lanes. I plan to turn the loops around so that each term k goes into all the sums of a row at once, through an add_scaled helper over Lanes<V>. To make that a contiguous multiply-add, I lay the kernel out as a symmetric array. Each sum still takes its terms in increasing k, so the bytes should match the scalar order. I also pad each filtered row with a zero after its last bin, so a pixel that lands on the last bin can read a neighbour. The backprojection needs a vectorised form as well, probably with a mirrored path for a full turn with an even number of views.

In the header, fan_reconstruct_image gains a CodePath argument that defaults to fastest, so existing callers keep compiling. The test should check, with memcmp, that every vector code matches CodePath::portable. It should cover 50 and 51 views, both curved and flat detectors, Parker weighting, and a non-square image, so that the mirrored path, the direct path and the scalar tail loops are all exercised.